The assignee menu on the task list only knows about collaborators when some caller pushes a fixed id-to-name list into it. Nothing keeps that list current. After someone joins or leaves the team, or the user switches accounts, the menu still offers the old people until the page is rebuilt. The task list should follow the account's team: each time it is shown it should fetch the current collaborators, and the menu and the assignee names in the list should update when the team changes. Assigning a task to a collaborator should send that person's id back exactly as the service gave it.

Today setMembers takes a list of QString id/name pairs and stores them in m_members. It builds an id-to-name hash for the model and refreshes. openAssigneeMenu copies each id as a QString and passes it to chooseAssignee, which takes a QJsonValue. Team members from the service may carry ids that are not strings. Flattening them to QString loses the original value, so a chosen assignee may not match what the service expects. I change m_members to QJsonValue/QString pairs and keep the ids untouched, then let the menu pass them through as is. The model's name hash still needs string keys, so I convert with memberIdText. I should check that it turns numeric and string ids into the same text the model uses for lookup.

setMembers keeps its old signature, for compatibility, and wraps its strings into QJsonValue before handing off to a private setMemberList. The new setTeam holds the TeamStore in a QPointer and disconnects any previous store. It reads members() on every TeamStore::changed signal. It only rebuilds and refreshes when the new list differs from m_members, so repeated change signals do not cause needless redraws. I fetch in showEvent rather than on a timer or only once, because the team can change between visits. I skip spontaneous show events, such as the window being un-minimised, so they don't trigger a network call each time. setTeam also fetches right away if the view is already visible. The mode factory must call setTeam with context.team(). WindowContext owns the TeamStore and clears it on sign-in and sign-out, so a new session starts empty and the list follows.

Tests should check three things. A changed() signal updates both the assignee menu and the model's names. Picking a member sends the original QJsonValue id, including a non-string one. A non-spontaneous show triggers fetchMembers, and replacing the team drops the old store's connection.